Fixing and restoring both have to wait for the target application to quit before they touch its files, but each does it its own way. The two copies have already drifted: the restore path calls the alert service without checking that one exists, while the fix path checks. Both should behave the same, with only their wording, their button and whether the earlier view comes back after the quit differing. Refusal alerts also no longer need a purpose of their own, so that marker on alerts should go.

Right now `targetHasQuit` serves the fix. It takes an optional identifier, and if it is missing it treats the target as having quit. It hardcodes "removed", "Fix" and `_outlets.fixButton`. `restoreTargetHasQuit` repeats the same steps for a `ResetRecord`: look up the running instances, refuse if the lookup fails, wait, show the did-not-quit alert, and mark the run `Declined`. It differs in four ways. It uses "put back", "Restore" and the restore button. It skips system targets and identifiers that fail `isAcceptableBundleIdentifier`. It calls `showInfo(before)` again after a successful quit. It calls `_services.alerts->runModal` without a null check.

I'll keep one function that takes a non-optional identifier and a small step description. The description holds the verb used in messages, the button name, the button to pause, the view to restore, and whether to show that view again after a quit. Each caller decides its own applicability: the fix checks `plan.identifier`, and the restore checks `systemTarget` and the acceptability test. The alternative is to make the function take a `ResetRecord` or a plan and branch inside. That would pull both callers' types into one place, so I prefer plain parameters. The restore now captures `shownInfo()` at the call site, even when nothing is running. That is harmless, because the view is only shown again after a wait. The restore path now also gets the alerts null check. While in that file, I'll move the ending computation in `finishRestore` into a named helper. I'll drop `AlertPurpose::Refusal` and stop setting it in `tellRefusal`. First I need to look for any other face that still matches on it.

Tests should pin down several things. A failed lookup refuses with "removed" for a fix and "put back" for a restore. A target that stays running produces the did-not-quit alert naming the right button and marks the run `Declined`. The restore shows its earlier view again after the quit, and the fix does not. System targets and fixes without an identifier skip the wait entirely. A restore with no alert service configured returns declined without crashing.